The simulated TAPI service never ends a conference call. Its parties can hang up, be removed or be dropped, and the conference call still stays CONNECTED. A user who makes conferences of three over and over therefore piles up orphaned calls on the line until it hits its 32-call limit. A conference call should be hung up by the far end once every party has left it or gone idle. Dropping a conference call should also take the parties still in it to IDLE.

Today ApplyEffects in SimulatedTapi only flips states. A conference-mode lineCompleteTransfer marks both calls CONFERENCED and makes the new call valid and CONNECTED, but nothing records which calls belong to which conference. RemoveFromConference reconnects the call and stops there. Drop, BlindTransfer and Redirect just set IDLE on the one call, and a non-conference CompleteTransfer on its two calls. Nothing links the parties to the conference, so the conference call can never learn it is empty. I'll give each Call a `conference` handle and a `parties` list, filled in when the conference is made. When a party reaches IDLE, SetCallState will call LeaveConference, and removal will call it too. If that leaves the conference with no party, the conference goes to DISCONNECTED, as if the far end hung up. It only goes there if it isn't already IDLE or DISCONNECTED, and it stays until the application drops it.

A conference joined into a later conference is itself a party. Dropping a conference therefore goes through EndCall, which recursively ends any parties not yet IDLE before setting IDLE on the call. EndCall clears the party list and each party's link first. Otherwise a party going IDLE would try to hang up a conference that is already ending. The line test should make twenty conferences of three, hang up A, B and C, and check that the line ends with no calls and that the conference handles are invalid. A unit test should check that a conference emptied by removal, or by a hang-up followed by a drop, reports DISCONNECTED, and goes IDLE only when dropped.